The status-group module mixes three unrelated kinds of group: the show-only 02xx status displays, the commands that must be confirmed before they store, and the per-entity rows of 601 and 619. Split these into separate units so each is easier to find, change and test on its own. Behaviour must stay the same.

Today one header, group_status.h, declares StatusStore. That store holds the display values and also digit_9361, line_values_169, values_0034, flags_0034 and confirmed_9327. The same header declares RegisterStatusGroups and InitialiseStatusGroups, and its comments also describe the 601/619 layout in SystemData::entity_rows. I am narrowing that header to the displays only, with RegisterStatusDisplayGroups. The confirmed-command fields move into their own ConfirmedStore, which becomes a new SystemData member. The entity rows get their own unit. The display storage stays a set of plain bytes in SystemData, and only the data-set reader writes it.

In this file, the factory-defaults routine has to stop including the old header and stop calling InitialiseStatusGroups. It calls InitialiseEntityRowGroups instead. I am assuming the entity rows were the only part with non-zero defaults and that everything else stays all-zero. That needs checking against the old initialiser's body. StandardHandlers now registers all three units. The existing status tests should still pass, and the bytes they check for changes should now include the confirmed store.